When a broadcast goes out over a UDP socket, every device on the site replies at nearly the same moment. The socket's default receive queue is small, so many of those replies get dropped. Discovery should collect all of the answers, up to about a thousand devices, or as many as the system allows.

Today vsock_sockApiOpen binds the datagram socket and enables SO_BROADCAST. It then sets up the outgoing interface for multicast when the address is not the any-address. It never touches the receive buffer, so the kernel's default size applies. A single broadcast triggers a burst of replies from every device at once, and they arrive faster than the caller drains them. Whatever overflows the default queue is silently dropped, and those devices look absent.

I'll request SO_RCVBUF of 1 << 20 bytes once the broadcast option has succeeded. I'll ignore the result, because the system may cap or refuse the size and that must not fail the open. A smaller buffer is still better than failing. Growing the buffer in the kernel beats reading faster in user space, since the burst arrives before any read loop can run. A test should check that the open still succeeds when the request is clamped, and that a burst of simultaneous replies is mostly received. Other socket types probably don't need this and still need a look.